In printed reports, title-band captions such as "ساعت :" or "تاريخ چاپ :" are glued to their values with ordinary spaces. When the line wraps, or when right-to-left text reorders around the colon, the caption can end up on one line and its value on the next, or with the colon on the wrong side. Each caption, its colon and its value should always print together on one line. This file's report titles and parameters should follow the same rule as the other reports.

Today this file builds the people-accounts list title and its time parameter, and the shares-and-loans printing-date parameter, by concatenating a caption literal with the value. The captions carry their own trailing " : ", and those are ordinary spaces, so the layout can break the line there. There is now a shared ReportPairs::pair(caption, value) in the report document code. It strips spaces, colons, no-break spaces and fullwidth colons from both ends of the caption. It turns the caption's inner spaces into U+00A0 and joins caption, colon and trimmed value with no-break spaces. Other reports are moving to it, so I'll use it here too rather than hand-write U+00A0 into these literals. The literals can stay exactly as they are, because pair normalises the edges.

Side effects to accept: the value is trimmed, and any leading space in the caption disappears. A test should check that the generated title and parameter strings contain no ordinary space between caption and value. It should also check that there is exactly one colon and that an empty date or time still gives the caption with its colon.